The seek pass that brings the production to an arbitrary frame knows each scene by name. It reaches into the three global part pointers, lists their timers and filter values field by field, and resets them by hand. Adding a part, or giving an existing part new moving state, means editing this pass too, and forgetting to do so silently breaks seeking. It also keeps its own copy of the frame clock and the frame-rate arithmetic the offline renderer already has. Seeking should work for whatever parts the production holds, each keeping its own state.

Today StatePass pulls in the part headers and talks to the globals partOne, partTwo and intro directly. Its Moment struct holds one generator state plus two JumpTimers from part one, a JumpTimer and a RandomJumpTimer from part two, and part two's s, b0, b1 and b2. Save and Restore copy those fields one by one, RestoreStart zeroes them, and AnyPartDraws builds a fixed three-entry array with null checks. The pass also defines a private Clock that serves as wall clock, music clock and keyboard, and keeps its own numerator and denominator with FrameAt and FrameSeconds. The renderer has a near-twin clock and a FrameRate with the same arithmetic.

The real problem is that the pass holds knowledge that belongs to the parts. Each part knows what changes from frame to frame. So I'll ask each part for it: how many bytes its moving state takes, how to write it, how to read it back, and how to reset it to its start value. The pass then walks the production's part list. It sums MovingSize once per seek into partBytes, sizes ringParts at kSearchFrames times partBytes, and in Save and Restore advances a byte cursor through each slot part by part. The generator state goes into its own array, ringRand, and the bands keep their separate float ring as before.

I could instead keep a typed struct and let each part fill a member of a variant or a base class of snapshots. But that still makes the pass, or some shared header, name every part's types. A flat byte buffer, with per-part sizes, keeps the pass ignorant of the parts. The cost is that Save and Restore have to visit the parts in the same order and each part has to be honest about its size. Since both loops iterate the same production list, the order holds.

For the clock and the rate, I'll use the shared FrameClock and FrameRate rather than keep a third copy. The constructor takes a FrameRate, still clamping both halves to at least 1, and FrameAt and FrameSeconds become thin forwards. One thing needs a look. The old StatePass::FrameAt clamped a negative time to frame 0, but the renderer's FrameRate::FrameAt did not. I have to check whether the shared version clamps, or callers could now get a negative frame. The renderer's SeekTo then passes its rate straight through.

Edge cases. The old code tolerated null part pointers. The new loops assume the production's list holds only live parts, which should hold, since CreateParts pushes each owner's pointer and ReleaseParts clears the list. A production that isn't Ready probably has an empty list, giving partBytes of 0 and an empty ringParts, which is harmless. ringRand starts zeroed rather than at 1, which only matters if a slot is restored before it is saved, and the search should never do that. Each part's ResetMoving must reproduce exactly what RestoreStart used to zero. That means default timers for part one's acts, default jumps for part two, and s and the three b values at 0.

Tests should pin down a few things. Seeking to a frame yields the same pixels and part state as playing up to it. A save then restore round-trips every part's moving bytes exactly. RestoreStart matches a freshly created production. FrameAt of a negative time gives 0 and FrameSeconds inverts FrameAt at a fractional rate. Ideally there is also a check that adding a part to the table needs no change to this pass.